Two cases in the terminal session tests are written awkwardly. The Big5 wire bytes are split across string pieces, and the continuous-send tick spells out a trailing false. Both should read as single, compact lines without changing what the tests check.

The data row "ASCII in Big5, CR after" splits its expected bytes into "\xA4\xA4" and "A\r". That split is needed because a hex escape keeps consuming hex digits, so a plain "A" right after \xA4 would be swallowed into the escape. Writing the letter as \x41 avoids that and lets the wire fit in one literal, "\xA4\xA4\x41\r". The \r that follows is not a hex digit, so the escape ends correctly. The bytes are the same as before: two 0xA4, then 'A', then CR. The test should still compare exactly those four bytes against the text u"中A"_qs.

In the connection-lost test, the lambda passed to startContinuous builds TerminalSession::Tick {u"01"_qs, 1000, false}. I want to drop the explicit false and let the tick fit on one line. That only keeps the meaning if Tick's third member is value-initialised or defaults to false. I still need to check the struct before relying on it. The test's purpose stays the same: closing the master side must emit connectionLost once and leave the session closed.